The Clean command's run tests go through the whole command, message boxes and log file included, to check things that are really about how one report line or the summary is worded. Many cases share one model and one path, and the same ground is covered several times over. The edges a real run rarely reaches are not covered at all: totals that overflow 32 bits, unknown file sizes, and paths at or past the length a report text buffer can hold. I want a smaller run suite, plus direct checks of those edges.

Today the run suite builds three models (plainModel, singleModel, manyModel) and writes them through writeModel. A table-driven test pushes five models one at a time through the full command to check singular and plural words and "added" against "removed". Further tests cover an unreadable file among three, a folder ending in a backslash, a selection with nothing cleanable, and the same selection cleaned twice. Each of these enters the current directory, resets the recording shell and reads back log.txt. The per-file wording gets checked through the most expensive path there is, and none of these tests can reach a figure near INT32_MAX.

I'll keep the run tests for what only a run shows. First, which boxes and buttons appear. Second, that the prompt starts the editor only on Yes and only when the log was really created. Third, how a folder selection joins and walks its names. One model is enough for that, a triangle with a duplicate vertex and a dead face: 180 bytes, 130 once cleaned. The folder test can also take over the backslash case. I give the folder a trailing backslash, so each joined path holds two in a row. The folder holds a dirty file, an unreadable five-byte file and a faceless part that gains a point (54 to 100 bytes). That puts "1 vertex removed" and "1 vertex added" in the same log. The summary then nets to "0 vertexes removed", "0 faces removed" and "4 bytes removed", which checks that a zero net is worded as removed. The unreadable file must stay byte-for-byte as it was. The vanished single file keeps its own test, since it must be reported and not skipped. Moving shell::recording::reset and setAnswer into run(), with No as the default answer, removes the reset calls scattered through the tests. The nothing-selected test only needs to check that an existing log is left alone.

The edges I test directly, without the shell, on the report pieces: formatFileReport, addToTotals, formatSummary, cleanFile and maxReportPathLength. I need to confirm that each is reachable from the test with the signatures I expect. A small helper that builds a cleaned FileResult keeps those tests short.

The cases to pin down start with sizes. A size of -1 prints as "-1 bytes", and sizes always say "bytes", even "1 bytes". A vertex change of -12 reads "12 vertexes added". For the totals, I start with vertexesRemoved at INT32_MAX and add a file with a vertex change of 1. The count has to wrap to INT32_MIN, and since negating INT32_MIN gives INT32_MIN, it prints as "-2147483648 vertexes added". The byte total does the same with a before size of INT32_MAX and an after size of -1. A face change of -1 gives "1 face added". Wrapping must stay defined behaviour, not signed overflow, so I should check how the totals are accumulated.

For paths, a path of exactly maxReportPathLength characters, reported with INT32_MIN in every figure, must fit in textBufferSize - 1 and appear whole between quotes. This holds for vertex and face changes of both INT32_MIN and INT32_MAX. One character more must give the pathTooLong outcome with loadError.result still ok, meaning nothing was opened. Its report is an "Error reading file" line that still fits the buffer. The one-character-longer path keeps its start, while a 9000-character path, the sort a directory and a long name can make together, is shortened with a leading ellipsis.

The figure-wording table, the padded-byte case and the clean-twice case leave this file. I still need to check whether the singular "1 byte removed" is covered anywhere else. The header comment should say that failing saves belong to the fault suite and the real dialog to the GUI suite.